The lab screen is gaining a setting for where along the string the pluck happens. Lesson files that were saved earlier don't carry that setting. Such files must still open without complaint, keep all the settings they do have, and leave the pluck point at whatever the screen already holds. Otherwise existing lessons stop loading.

The lab lesson is adding a "pluck-at" setting to its settingSpecs. The risk is that ui::readLessonBytes, which checks a file's settings against the screen's specs, rejects a file that is missing a declared key. It could also fill the key in and overwrite the screen's value. Old lesson files list amplitude, courant, damping, density, drive, duration, end, frequency, seconds, segments and tension, with no pluck position. I still need to check how the reader and applySettings handle a missing key. The behaviour I want is to treat it as absent, not as an error, and to leave it out of the content.

I'll pin this down with a test that feeds in a version-1 file body without "pluck-at". It asserts that the content parses and that "pluck-at" is not in the parsed settings. It then applies those settings to a fresh MadeLesson and checks two things: "end" takes the file's "free", and "pluck-at" stays at 0.25, which I expect to be the lesson's default when it is made.